Under a window manager on X11, the editor's main window does not come back where it was left. Settings.ini stores the window's Left and Top on exit and the window is placed from them on the next start. Between starts, though, the saved corner drifts, so the window moves a little every time the program is started. The stored corner should be the frame's outer corner and should come back as the same corner, so the window stays put. There should also be a check that runs under a real window manager when one is available.

Today SaveSettings writes x() and y() as the window's Left and Top. The comment above it promises "the outer corner", the same corner that placing on read uses. Placing goes through MoveFrameTo. For a shown window whose frame is not yet known, it asks the window system to put the frame's corner there with setFramePosition. Otherwise it calls move. The trouble is the window between those two moments. After setFramePosition, the widget only learns where it stands once the window manager has framed and placed it. Until then x() and y() probably report something other than the corner just asked for. If the program saves in that window, or after a placement that mixes frame and client coordinates, the stored corner is off by the decoration or by where the window system first put it. That error builds up start after start.

The fix I want is to have one notion of "the frame's corner" that saving reads and placing writes. MoveFrameTo should remember the corner it requested while the frame is still unknown. A companion, FrameCorner, should return that remembered corner until KnownFrame says the frame is in, and frameGeometry().topLeft() afterwards. When MoveFrameTo falls back to move, it clears the remembered corner so a stale value never wins. SaveSettings then writes FrameCorner(this) instead of x() and y(). Height and width stay client sizes, as they are now.

Only a real window manager shows this bug, so the test has to provide one. I'll add a small helper class that starts Xvfb on a free display and then openbox on it. It checks /usr/bin/Xvfb and /usr/bin/openbox are executable and skips the test if not. It tries display numbers from 71 up to but not including 99, skipping any with a /tmp/.X<n>-lock file. It waits up to 100 polls of 50 ms for the socket under /tmp/.X11-unix, and stops that Xvfb and tries the next number if the socket never appears. After starting openbox it gives it 1.5 s to begin managing windows. openbox gets DISPLAY set, and both children have their output sent to /dev/null. The destructor sends SIGTERM and reaps both processes, so a failed assertion does not leave servers behind. This needs signal.h, cstdio and vector.

For the editor run itself, I unset QT_QPA_PLATFORM and WAYLAND_DISPLAY and point DISPLAY at the new server, so Qt really goes through xcb under openbox and not offscreen or Wayland. Settings.ini starts with Left=20, Top=20, a 640 by 480 size and Maximized=0, plus a game path whose directory exists. The run is "/long /q". The trick is timing: "/q" would close the window before openbox frames it. So the "long" profile has 400 parameter entries against a small g.ltx, and window messages are processed between entries. That gives the manager time to frame and place the window before saving happens.

The test runs three starts in a row with a 60 second limit each. Each must end on its own with code 0, stderr goes into the message, and Settings.ini must still contain "Left=20" followed by "Top=20" exactly. Three starts matter because drift shows up as a growing offset, and a single start could pass by luck if the first save happened before any placement at all.

Edge cases to keep in mind: a display number taken by something without a lock file passes the socket wait if its socket is there, and is used. Being maximized still stores the maximized window's corner, through the same path. If the frame becomes known, frameGeometry is authoritative again, so the pending value is never used after the placement.